kqctl reports on many controllers at once (line check, line apply), but it has no shared vocabulary with the line window and the report for what happened to each station. A changeover's rollback state is also tied to the changeover result. Scripts need stable, consistent outcome and rollback names across all of these.

Right now ChangeoverResult defines its own nested Rollback enum with None, Held, Differs, Unread and Failed. kqctl keeps a local rollbackName switch to turn that enum into "held", "differs" and the other names. The header also declares sharedDevice, which wraps session::sameDevice over a station list, and it pulls in QMap only for that declaration. I want the rollback vocabulary to live beside Outcome in the outcome header, next to a key function, so the window, the report and kqctl all read the same table of names. I'll move the enum there as line::Rollback and keep ChangeoverResult::Rollback as an alias. That way existing code that spells R::Held still compiles.

sharedDevice goes away along with its definition and the fleet include. Its callers probably need to call session::sameDevice directly now, and I still need to check each of them. kqctl's rollbackName should give way to rollbackKey. Its result lines should take verdictOf(outcomeOf(r)) so it stops setting Differs and Failed by hand. Tests should pin down that kqctl's JSON outcome and rollback object map back to the same Outcome the window shows. That covers the stopped case and the controller named twice.